The student solver is slower than it should be when there are many students, especially when every student has only one possible choice. Each call that groups students by the rails they share builds and merges many small row lists. It then scans all of those lists again to find which students were left out of every group, and that cost grows roughly with the square of the number of students. When no student has several choices, the solver also goes through the full search path for nothing. I want the same optimal totals, with less work and less allocation on large inputs.

Today `assign` sorts the given rows into parts that share rails, each part being a `Part` with a `RailSet` and its own vector of rows. For each row that reaches some rail, it builds a new `Part`, absorbs every existing part whose rails intersect, appends their row vectors, and swap-removes them from `parts_`. Afterwards each part gets its own Hungarian solve. Last, a loop over `which` decides whether each row landed in any part by running `std::find` over every part's rows. Rows found in no part are charged `privateCost_`. That final check costs about the number of rows times the total rows in parts. The merging also allocates and copies row vectors on every call, and `assign` runs many times during the search.

I plan to replace the struct with two parallel pieces of scratch. `partRails_` holds one `RailSet` per part. `rowPart_` maps each position in `which` to its part index, with -1 meaning none. When a new row's reach hits several parts, the first matching part absorbs the rails of the others. Each absorbed slot is reset to an empty `RailSet` rather than removed, so indices stay stable, and its rows are relabelled in `rowPart_`. An empty set can never intersect a later reach, so a dead slot stays dead. When solving, I gather each part's rows into `partRows_` in `which` order and skip parts that come out empty. The rows that pay their private cost are then simply those with `rowPart_[i] < 0`, which takes one linear pass. Relabelling is still a pass over `rowPart_` per merge, but it touches plain ints with no allocation, and merges are rare compared with lookups. A union-find would be tidier asymptotically, but it is more machinery than the part counts here seem to need.

Separately, `solve` always computes `base_` from the single rows and then calls `choose(0, ...)`. When `multi_` is empty there is nothing to choose, so I call `assign(single_, occupied, &current_)` once. If the result beats `best_`, I record it in `best_` and `bestChosen_` directly. This probably avoids redundant work in `choose`, but I still need to check what `choose` does at depth zero with no multi rows. I should also check whether anything reads `leaves_` afterwards, since this path leaves it at 0.

On edge cases: rows whose reach is empty still `continue` before joining a part, so they keep -1 and pay the private cost as before. The early `if (!meet) return total;` is unchanged. Within a part, rows now come in `which` order rather than merge order, and the parts are visited in a different order. The optimal total per part does not change. Among assignments that tie, though, the Hungarian method may pick a different but equally cheap choice, so `chosen` may differ from before in those cases.

Besides this file, the header has to swap `Part` and `parts_` for `partRails_`, `rowPart_` and `partRows_`, with a short comment on what -1 means. Any other use of `parts_` needs a look.

Tests should check the returned cost against a brute-force or earlier reference on random small instances. That includes chains where one row bridges two earlier, separate parts, which exercises merging and the empty slots it leaves. They should also cover all-single inputs, which take the new direct path, and rows that reach no free rail. They should check that `chosen` is a valid assignment whose cost equals the returned total, rather than comparing exact choices, because ties may now break differently.